A PDF that is otherwise sound but has one page with an empty MediaBox should not be treated as unusable. The file should still open and its other pages should import. The sizeless page should be refused, both as a template and as a page, and the operator should be told plainly that this page has no page size. Today it is reported as damaged content, or as a file that cannot be opened.

The engine's GetInPageWidth and GetInPageHeight read a page's size from its boxes alone, so a page with damaged content still has a size. Nothing covers a page whose boxes give it no size at all. I want the engine to report 0 for such a page and have ImportPage and ImportPDFPage refuse it, while the rest of the file opens and imports normally. Failing the whole file would be wrong, because the other pages are fine. The engine test pins this down with a three-page fixture where page 2 is 0×0. OpenImportFile succeeds and the page count is 3. Page 1 is 300 wide and page 2 has width and height 0. ImportPage(2) is negative and its error message contains "no page size", and ImportPDFPage(2) is negative too. ImportPage(1) and ImportPDFPage(3) still succeed, and CloseFile succeeds.

The callers need a message that tells the two causes of a refused page apart. The combine writers currently fall back to the generic unreadable-file wording. I'd rather not add another error channel from the engine. Instead, page_refused asks the engine whether the page has a positive width and height. If it does, the cause is unreadable content; if not, the page has no size. Writers then go through a shared append_pages helper. The analysis report also needs a check that it still lists every page, with 0 for the sizeless one.